A dry run of `rewrite` with `--output` naming a file that already exists says it would go ahead. A real run would refuse. The dry run should also report `output_exists`, so it actually predicts the real run. Also, rewriting from standard input into a new output file needs test coverage.

In `RunArchive`, when `a.dryRun && canRun` holds, the code marks the record confirmed. It then lists a `would_neutralise` change for each selected row and a `would_create` change for a non-empty target. It never asks whether the target path is already taken. The real run probably catches that clash only when it is about to write, and a dry run never gets that far. `report.output` is also left set to the target, even though nothing gets written. My fix goes in that dry-run branch. I clear `report.output`. Then, if the target is non-empty and `PathTaken(target)` is true, I set `record.outputExists` and break before any planned changes are listed. This reuses the same flag the real path probably reports through. An empty target, as with in-place or directory output, skips the check.

I add two cases to the parameterised outcome table. The second writes `p.zip` and a foreign `o.zip` containing "mine". It expects `rewrite p.zip --all --output o.zip --dry-run --report` to exit 3 with `output_exists`. The first pins down that `rewrite -` reading standard input with `--output o.zip` exits 0 with `done`.